Every line in the editor is stored as a LineNode that carries fold-only fields (partner, inner, marker column, fold type and contents), display fields (rows, saved row) and a capacity for its text. Plain text lines far outnumber fold headers, so large files pay for space they never use. Lines should take less memory while folds, wrapping and highlighting behave exactly as today.

Right now code reaches into LineNode's members directly. In these fold tree tests that means find(*w, "three")->partner to reach a fold's end line, and filed->inner compared with filed->partner to check a filed fold's listing. Other tests likewise assign fold->partner, fold->inner, fold->rows and markerColumn and read foldType, foldContents, savedRow and a->capacity. As long as these are plain members, their storage cannot be packed or shared between kinds of line.

I am turning them into accessors that return references, so fold->partner() = end still reads like an assignment and call sites change only by a pair of parentheses. Capacity becomes a free capacity(*a) that returns an unsigned value. lineState probably ends up in a narrower field, so the test that plants 99 as a sentinel has to use a value that still fits, such as 3. Here only three calls need the new form. The behaviour these tests pin down must not change: the fold's end line still maps to its fold in itemForLine, a filed fold's inner still differs from its partner while its listing is shown, and in another test inner still equals partner once a filed fold is closed.